The content packaging code still uses the old naming style: a class called TPLR_ContentPackager, methods such as BuildPackage and LoadPackage, PascalCase fields on PackageItem, an error class prefixed with E, and constants like PackageMagic, all pulled in through a prefixed constants header. This sits badly next to the rest of the project, which uses camelCase functions and members and plain class names. Callers and tests read inconsistently because of it. The packager's API should follow the project's naming conventions. Its behaviour, file format and messages must not change.

The packager builds a binary package: magic string, version, item type, creation date, five texts, then the content and the second blob, each with its length. It saves the package under a GUID file name in a drop folder, lists the package files there, and loads either the binary format or the XML format into a PackageItem. All of that works. The problem is only the names. TPLR_ContentPackager, EPackageWriteError, PascalCase methods and fields like ItemType and SourceURL, and constants like PackageMagic, BinaryPackageExt and DropDataFolderName come from an older prefix-heavy convention. The rest of the codebase uses camelCase.

I'm doing a pure rename with no change in behaviour. That means ContentPackager with clear, buildPackage, savePackage, listPackageFiles, loadPackage, readBinaryPackage, readXmlPackage and readXmlPackageData. The free functions become newGuidText, loadFileToStream and packageTooLargeMessage. The error class becomes PackageWriteError. The PackageItem fields become itemType, creationDate, title, previewText, sourceUrl, itemUrl, keyWords, content and secondBlob. I'm making acronyms like URL and XML ordinary words (sourceUrl, readXmlPackage) because that reads better in camelCase. The internal XmlField enumerators, such as ItemURL, stay as they are. They are local to this file and I'm not widening the change.

The include moves from the uconst_PLR header to Constants.h, where the constants now carry camelCase names. The default constructor uses appPath() + dropDataFolderName, where before it used the AppPath variable, so the app-paths header probably exposes a function now and I need to confirm that. kMaxPackageBytes keeps its k-prefixed name. In the shared header, the drop message name becomes grabboxDropMessageName and the event number becomes DropWindowDropEvent. Its value stays QEvent::User + 0x111, and the registered string "WM_PLR_GrabboxDrop " stays the same, trailing space included, because that text is a cross-program contract.

There are tempting extras I'm leaving out. Collapsing the two read paths, changing how the XML clock is applied, and touching the size check would all mix a behaviour change into a rename and make review harder. The things that must stay exactly the same are the magic string "PeloraContentPackage", version 2, the too-large message text, the "Cannot write " message, the throw when a package exceeds kMaxPackageBytes, and the clearing of the item whenever a read fails.

Everything else that names these symbols has to follow: the header declarations, the unit tests and the peer tests against the FPC reader. Probably also the drop window, the WorkPad import code and any place that posts or handles the drop event. I'll search the whole project for the old identifiers, including comments such as "AppPath + DropData/" and "after Clear". Any leftover use will fail to compile, which makes the sweep dependable. Comments could drift silently, though, so I'll check them by hand.

The existing tests are the pin. The sample-bytes test checks the exact layout, with the first string at offset 35. The length-announcement test checks the content length written before the bytes. The save-and-load round trip checks every PackageItem field under its new name. The peer tests check compatibility in both directions. Passing them unchanged apart from the renamed calls shows the wire format and behaviour are intact. No new assertions are needed, because nothing observable changes.